The cache and notify modes of the typed interface request are plain enums. Their enumerators spill into the namespace and turn silently into integers, and the constructor tests the notify mode against a bare 2 for which no name exists. The file's opening comment also still tells managers to build and send the request by hand, which is not how handlers and parsers do it. I want both modes to be distinct types whose every accepted value has a name, with no change in behaviour, and the comment to show the path managers actually follow.

Right now `CacheMode` and `NotifyMode` are unscoped enums with an `int32_t` base. `CacheNone`, `CacheInternal`, `NotifyPackaged` and `NotifyDirect` can be written bare anywhere in `zel`, and they convert to `int` without a word. The constructor of `DataComRequest` relies on that. It installs the packaged completion for `NotifyPackaged` and the direct completion for `NotifyDirect || mode == 2`, and any other value leaves `callback` empty. The enum's comment even calls the modes 0, 1 and 2, so the third accepted value exists only as a literal. `CacheWhen` beside them is already an `enum class`, which makes the two older enums look out of place.

I want a type that refuses what it should refuse. So both become `enum class` with the same base and the same numbers, and value 2 gets a name, `NotifyDirectAlternate`, with a note that it is also the direct completion and that no request uses it. I could keep the unscoped enums and only add a named constant for 2, or wrap them in a namespace. Either would leave the implicit conversion to `int` in place, and that conversion is what lets a stray integer comparison slip by. A scoped enum makes `mode == 2` fail to compile, so naming the value is forced rather than optional. The members keep their old names rather than being shortened. That keeps the switch purely mechanical: every use becomes `CacheMode::CacheNone`, `NotifyMode::NotifyPackaged` and so on.

The behaviour has to stay exactly as it is. Packaged mode still routes to `OnResponse`, and modes 1 and 2 still route to `OnResponseDirect`. A value outside those three, which can now only come from an explicit cast, still leaves the request without a completion. I keep that sentence in the comment. The member defaults stay `CacheNone` and `NotifyPackaged`. In `Fill`, the read-whole case still parses with caching off and stores afterwards; only the spelling of `CacheNone` changes there.

Everything that names these values needs the qualified form. The course advert's close request passes `.notify = NotifyDirect` in a designated initializer. The tests build requests with `NotifyPackaged` and compare `cacheMode` against `CacheNone` and `CacheInternal` in their case tables. The tracing helper's `ExchangeSettings` keeps the settings as `int32_t`, so its defaults and `SettingsOf` now need an explicit `static_cast<int32_t>`. I keep those fields as numbers rather than making them enums, because whoever traces the exchange reads them as numbers. `StoreAnswer` and `CacheAndParseAnswer` take the mode by type, so they should only need a recompile, but I still grep for any use that does arithmetic on a mode or passes one where an `int` is expected.

The opening comment's example builds a `DataComRequest` with `std::bind_front`, sets the URL from `QVBusinessManager`, adds parameters and calls `CreateGetInterface`. Managers don't do that: a handler calls `SendInterfaceRequest` and a parser calls `ParseAnswer`. I replace the example with the earnings scan's index handler and parser. I also spell out the call fields {module, name, method, notify, needsUser}, with defaults of `SendMethod::kGet`, `NotifyMode::NotifyPackaged` and false, and give the close request as the one caller that overrides `notify`. I check those defaults against the declaration in `interface_request.h` before writing them down.

The tests should pin down three things. A request made with `NotifyDirectAlternate` still gets a completion and notifies directly, just as `NotifyDirect` does. A value cast from outside the three leaves `callback` empty. `SettingsOf` reports 0 and 0 for a default request, so the traced numbers do not move. The existing cases covering cache modes and read-whole storage should pass unchanged apart from the qualified names. That they compile at all shows no caller still leans on the implicit conversion.